The library's "end" step clears the trusted-program and accepted-payload digest sets, but it can run after those sets have been destroyed, touching dead objects during shutdown. The sets should stay alive until that step is done, so teardown stays well defined whatever order static objects go in.

Today TrustedPrograms() and AcceptedPayloads() each return a function-local static TDigestLimits, so the map is built on first call. Objects built that way are destroyed in reverse order of when they were built. The library's end routine probably runs from something set up at library load or start, and that was in place before the first call. So the maps go first, and the end routine later clears a destroyed unordered_map. The fix is to make them namespace-scope objects, gTrustedPrograms and gAcceptedPayloads. These are built while the library loads, before its start, so they outlive the end step. I keep the two accessors so callers do not change. I could leak heap-allocated maps instead, but that hides the clearing the end step is meant to do.

One thing to check is that no other static initializer in this unit, or in a unit built before it, reads the sets before load-time construction. A use like that would bring back the order problem in the other direction, so it still needs a look. The same shutdown ordering problem shows up for TXmlDoc's empty string, which becomes a never-destroyed NoText(). A test should start the library, add digests, end it during process exit, and check that nothing touches freed memory, for example under a sanitizer.